Today the only way to get secret masking is through logLine, which always adds a "[component] " prefix and prints to standard output. Text printed without a prefix, or written to the application's own log files, skips masking. Registered secrets must be masked everywhere they go.

Right now logLine builds the line itself: bracket, component, "] ", message. Under the state mutex it then replaces every registered secret with "***" and writes the UTF-8 bytes plus a newline. Masking and printing are locked inside that prefixed form. I want to split them. printLine takes finished text, which may span several lines, and does the masking and writing. logLine then just builds the prefix and passes the line to printLine. maskSecrets returns the masked text without printing it, so callers writing to their own log files can use it. I keep the mutex in each function instead of having logLine lock and then call a locked helper. The mutex is probably not recursive, so logLine must not hold it while it calls printLine.

printLine is used before it is defined, so it needs a prior declaration, which the header provides. A test should check three things. A registered secret becomes "***" in maskSecrets output. printLine masks a multi-line text. logLine output is unchanged.